In the plan window, only the first sensor can be moved. Dragging the sensor tool changes the room's plan. A further sensor, once added, keeps its place, so it cannot be repositioned when it sits in the wrong spot. The user wants to move whichever sensor is current, as one undoable step, and keep its own variant.

Today the plan tools only ever edit the room plan, and ChangePlan hands that plan to ChangeRoomPlan. That is right for sensor 1, whose place lives in the project's own plan. Sensors from 2 onward keep their place in a hidden group of fields, which SensorPlan reads back. Nothing writes those fields yet. So I am adding a document-level MoveSensor next to AddSensor. For sensor 1 it defers to ChangeRoomPlan. For a further sensor it first completes a copy of the plan with CompleteRoomPlan and returns any fault before touching the document. It then opens a CDocumentChange so the move becomes one undo step, and calls SetSensorPlace. If that call finds the fields incomplete, it refuses with a message.

After setting the fields, I refresh the project and reload the text through ReplaceText with the same sensor number. Undo loads the text the same way, so reloading gives the sensor the patches of its new place and keeps it current. A test should pin down four things. Moving sensor 2 changes only its place and not the room plan. Undo restores the old place. An incomplete plan leaves the document untouched. Sensor 1 still goes through the plan path.